The attack benchmarks time each attack with a wall clock and divide that wall time by simulated seconds to get milliseconds per simulated second. On a shared or busy machine, time spent descheduled or waiting on other processes ends up in the figure, so runs of the same build disagree and a regression cannot be told apart from noise. The attack time and the ms_per_simulated_s counter should come from the processor time the benchmark's own thread actually spends. The header comment should say that every time is measured this way, so readers know what the numbers mean.

Today TimeAttack reads std::chrono::steady_clock before and after game->Attack(script) and adds the difference to a running total, wall. That total feeds the ms_per_simulated_s counter as wall * 1000 / simulatedTotal. The attack benchmarks, AttackOnBattleScreen among them, run with UseManualTime, so the time the benchmark library reports also comes from this measurement, which BaselineRun probably passes on. Steady-clock time counts everything between the two reads: preemption by other processes, page faults served while the thread sleeps, and so on. That is the source of the noise. Only the thread's own CPU work measures the attack's cost.

The project seems to have a thread processor-time helper, and the new header comment will point to ThreadClock.h. I will call ThreadSeconds() at the same two points instead of adding a second clock beside the wall clock. The accumulation pattern then stays as it is, and the steady-clock code simply goes, along with the <chrono> include. I will rename wall to timed so the variable no longer claims to be wall time. The counter names and their formulas stay as they are, including the zero guard when simulatedTotal is not positive. Only the meaning of the time behind them changes. Thread time is the right choice over process time because the game's drawing and ticking run on the calling thread. If any work moved to other threads, it would go uncounted, and that is worth checking.

The memory benchmarks in the other file are moving to manual time through an IterationClock per iteration. That way every benchmark in the suite reports the same kind of time, which the comment's "every time" promises. The pixel-copy baseline (x_memcpy) should be timed on the same clock so the comparison is fair. I still need to confirm that BaselineRun does this.

A test should check that ms_per_simulated_s stays close across repeated runs while another process loads the CPU. It should also check that the counter is still 0 when no simulated time passed, and that a failed attack still skips with the same error.